The profile's codec check and the input pin's video acceptance each enforce their own maximum frame side. Nothing keeps the two limits in step, so they can drift apart. Then a frame size accepted on one side would be rejected on the other. Both should share one limit.

Right now ProfileStream::CheckCodec rejects a WMV1 stream whose width or height (taken as an absolute value when biHeight is negative) is below 2 or above a file-local MaxSide of 16384. AsfInputPin::AcceptsVideo, in another file, compares biWidth and the absolute height against a MaxSide too. It is probably its own copy. Two independent constants describing the same ceiling invite mismatches. I'll drop the local constant and have both checks use a single shared kMaxVideoSide. It needs to live in a header that both files already include, or can include. I need to look at where that fits and make sure the shared value is still 16384. Otherwise this quietly changes behavior.

I'm leaving the lower bounds alone. The profile check requires at least 2 and the pin requires more than 0, and only the upper ceiling is unified. A test should pin down that a frame exactly kMaxVideoSide on a side passes both checks, and that one more fails both. That test should use a negative biHeight as well as a positive one.